The test rate list needs a fuller grid. Today a row shows only its category name, the category's value is not visible, and the list cannot be printed. A category typed into a cell should match an existing category even when its case or surrounding spaces differ. A name that matches nothing should be kept as typed and then refused at save. After a successful save, the rows should count as unchanged so they are not reported or written again.

Right now TestRateRow holds a rate, a compId (0 meaning no category), the category name, and the loaded values that changed() compares against. UpdateList takes the rows by const reference, so after a commit they still differ from their loaded values and keep reading as changed. The grid has nowhere to put a typed category that matches no Compliment row, because compId 0 already means "no category". I'm adding a compValue field for display and a sentinel, kUnlistedCategory = -1. With it, an unmatched name can stay in the row as typed while ValidList still has a clear signal to refuse the save. I'm using a sentinel, not an optional or a separate flag, because compId is already compared in changed() and a distinct value fits there with no extra state.

There are two SetCategory overloads. One takes typed text: it trims and compares without case against the list, treats an empty string as clearing, and falls back to the sentinel. The other takes a choice from the dropdown, which already carries the id, name and value. UpdateList switches to a mutable reference so that after a commit it sets loadedRate and loadedCompId to what was written. ListQuery gives the printed report with fields named after the grid headings. ValidList probably needs a check to reject the sentinel, and the form needs updating to call these. Tests should cover typed names that differ only in case or blanks, an empty string clearing the category, an unlisted name being refused, and changed() returning false after a save.